The gateway address map window and the EtherNet/IP table window each have an "导出" button. Both buttons ask for a file, write the export, and report the result through the same steps. Today each window carries its own copy of that button and its click handler, and the copies differ only in which export routine they call. Any later fix to the export flow, such as a change to the file prompt, the cancel check or the error report, has to be made twice and can drift. The export button should be defined once and shared by both windows, with no change in what the user sees or gets.

Right now showGatewayMap and runEipTableCommand each build a QPushButton labelled "导出" with object name "button1096". Each connects clicked to a lambda that captures everything by reference. The lambda calls exportPath with the dialog and startDirectory, returns if the path is empty, and otherwise calls the window's own export routine. That routine is editing::exportAddressMap for the map and services::exportEipTable for the EIP table. The lambda then passes the bool and error text to reportExport. The button goes to addCloseRow. Only the one export call differs between the two windows.

I'll pull this into a single helper that takes the dialog, the start directory and a std::function that takes a path and an error string and returns success. The helper builds the button with the same text and object name. Its click handler does the prompt, the cancel check and the report, and it returns the button so each caller can pass it straight into addCloseRow. I considered having the helper call addCloseRow itself, but addCloseRow already accepts a button and may have other callers. Keeping the two apart leaves that signature alone. The file needs the functional header for std::function.

Lifetimes need care because the handler runs after the helper returns. The handler captures startDirectory and write by value, so the helper's parameters can go out of scope without harm. It captures d by reference, which is fine because the connection uses &d as context and the dialog outlives the button. The callers' write lambdas still capture by reference, which refers to map and to table in the caller's frame. Both callers then run d.exec(), so those locals stay alive for as long as the button can be clicked. That matches the old behaviour. The remaining cases stay as before: a cancelled file prompt does nothing, and a failed write still reports its error text.

A test should open each window, find the button by object name "button1096", and check that its text is "导出". It should check that cancelling the path prompt writes nothing and reports nothing. It should also check that a successful export and a failed export each reach reportExport with the right path and error text. Separately, I'm also routing the CLI's gateway reference formatting through editing::referenceAddress and model::areaIndex. That way it matches the module list, and an unknown area is still printed as the raw number with its area.